When a tile turns face up, or a mismatched pair turns back face down, a screen-reader user hears nothing unless that tile has the focus. On Wayland, where the program draws its own frame, title changes carrying the click count also go unspoken. Both should be announced at once, whatever has the focus.

Today Form1::changeEvent reports a window-title change as a NameChanged accessibility event on the form, and that is all a screen reader gets. Tile reveals and turn-backs only reach assistive technology through focus, so a tile flipped away from the cursor goes unspoken. Inside a frame of the program's own, which is probably what happens on Wayland, the form is not the window, so its NameChanged says nothing about the title. I want a way to say text outright, independent of focus. I'll hold one in Form1, declared by a forward declaration and a member, and create it in the constructor after the labels. Tile's Revealed and TurnedBack signals connect to a new AnnounceTile that speaks the tile's SpokenName.

I send NameChanged only when isWindow(). Form1Accessible's role becomes Client when the form is not the window. changeEvent must check that the announcer exists, because the first title is set before it is built. A test should check that a reveal away from the cursor is announced with the tile's spoken name, that a title change is announced, and that nothing fails on the first title.